In level-0 mode the map picture splits each cell into a 4×4 block of elevation posts, but nothing can tell which cell and which post lies under a given pixel. Tools that inspect or edit elevations need that answer, and it must match what is drawn exactly. A pixel inside a drawn post box or next to its number must resolve to that same post, including at box edges and where neighbouring cells overlap.

Right now drawElevations and drawCellGrid each work out the quarter positions inline. The grid box edges come from left + w × k / 4 and top + h × k / 4. The number placement starts from cell.LeftTwips + w × (j − 1) / 4 and the matching TopTwips term. The arithmetic is written out separately in two places. A pixel-to-post lookup written a third time could easily differ by rounding, and then a pixel on a box boundary would be picked as the wrong post. So I want CellGrid to own one definition of the quarter edges in twips, taking a column or row index and a quarter 0..4 and computing in double. Both drawing routines will call it. The new lookup will run those same edges through pxX and pxY, the round-up conversion the grid already uses, so drawing and picking share one computation.

Orientation is the subtle part. Drawing counts quarters down from the top: i = 1 is the top row, and the elevation array is read at 5 − i. The lookup should report posts from the south, so it counts from the top and flips to 3 − fromTop. Quarters also need clamping to 0..3. Cell lookup has to honour draw order: rows painted bottom-up and columns left to right, so where cells overlap the east or north one wins, and pixels past the last cell's edge give −1. A test should check every pixel inside each drawn quarter box and expect that box's column and its flipped row, with boundary pixels and overlapping cells included.